The benchmarks measure start-up, speed changes and idle processor use. None of them says whether playback holds up on a busy machine. Users on loaded systems hear dropouts, and a seek is the likeliest moment for one. I want a benchmark that plays a disc through the PulseAudio test server for about a minute, seeks every few seconds while other processes compete for the CPU, and reports how many breaks the listener hears and how long the longest is. A seek's own jump is not a break. Duration and load should be settable from the environment, and the header comment should describe the new counters.

The existing benchmarks already have the pieces I need. `PlayerOnALoop` drives an `AudioDiscPlayer` on its own loop thread. `PulseAudioTestServer` records what reaches the sound server and returns it from `played()`. `indexedDisc()` supplies a disc whose samples encode their own frame number, and `indexedFrame` turns a pair of interleaved samples back into a frame index, or returns nothing for silence. What is missing is a scenario that is long, under load and full of seeks, together with a counter for breaks in that recording.

The load can come from forked children, each spinning on a relaxed atomic increment forever. Separate processes compete with the player's threads the way unrelated programs on a busy desktop do. Threads inside the bench process would count toward the process's own CPU time, and they would share its scheduling too. I will wrap the children in a small RAII struct that sends SIGKILL and reaps each one in its destructor, so an early exit from the iteration leaves no spinners behind. A fork that fails (a negative return) is simply skipped, and the test runs with less load. `PLIVON_BENCH_LOAD` sets the count, with a default of 8. `PLIVON_BENCH_GAP_SECONDS` sets the duration, with a default of 60, and a missing or non-positive value falls back to that default. I create the busy loops after the server and player are up but before the disc goes in, so start-up is measured under load as well.

The seek loop sleeps 3 s and then calls `playFromFrame(44100 * ((seek * 7) % 100), false, false)`. That spreads the targets over the first 100 seconds of the disc in a fixed order, so a run is repeatable. The loop stops at the first check after the deadline, so the run can last up to about 3 s past the requested time.

Deciding what counts as a break is the real design question. Seeks, pauses at start-up and the end of the recording all produce silence that is not a fault. So I walk the recording frame by frame and count a run of silence as a break only when the frames just before and just after it are consecutive on the disc, meaning `*now == *before + 1`. A seek's jump never meets that condition, so it is never charged, even when it is preceded by silence. Silence at the very start has no frame before it, and silence at the very end has no frame after it, so neither is counted. The loop bound `frame * 2 + 1 < played.size()` keeps a trailing odd sample from being read out of range. One case this rule misses is a break that also loses frames: audio stops, some frames are dropped, and sound resumes further on. I accept that, because the counter targets pure stalls, and lost frames are what the change tests already measure.

The counters are `gaps`, the number of breaks, and `gap_max_ms`, the longest break in milliseconds, computed by dividing 1000 times its length in frames by 44100. The benchmark is skipped with an error when pulseaudio is not installed, as the others are, and it runs one iteration reported in seconds. The file header lists every counter, so it needs a new entry describing these two along with both environment variables and their defaults.

To trust the result, a quiet machine should show zero gaps, and making the player's buffering worse should make the count rise. The detector should be checked to ignore the silence a seek itself produces.